Tests cannot start the simulator as the demo system that scripts/run brings up, and they cannot see when the sim answered a window's request with an error. We need to start it that way, and to list its error replies since the log was cleared. Then a test can open every demo window and fail on any refusal.

Right now SimFixture::start takes extra arguments, but nothing tells a test which arguments give the demo system. The fixture can read back received lines per transport, but the sim's error replies never reach it. A test that walks every menu window gets no errors it can check, so it can only see that windows open. clearLog empties only the received lines.

I'm adding a static demoArgs that returns "--overlay" plus a path set at build time. The path goes in a macro with an empty default, like the default sim path, so tests don't copy what scripts/run does. I'm also adding refusals(), which asks the sim and drops the first two words of each reply line, leaving "<line> => <reply>". An "err " line has to stay in the list, so that a missing sim can't pass as no refusals at all. clearLog now clears the refusals too, and its comment has to say so. Tests should check that refusals are kept apart from received lines and listed in order, that UDP and fault-injected errors count, and that clearLog empties them.